The interior-point and SLP solvers each carry their own copy of two pieces of logic. One decides whether a stop was asked: of the problem, its optimizer problem, or a multistart job's origin. The other fires the end-of-iteration callbacks. These copies can drift apart. Both solvers should share one definition with identical behaviour.

Today InteriorSolver::stop_requested and SlpSolver::stop_requested both return stop_after_iteration_ or a nonzero interrupt_reason on prob_, on prob_->optprob, or on prob_->origin when it exists. Their end_of_iteration methods both fire NLCB_ITEREND, latch stop_after_iteration_ if a callback asks to stop, and then fire NLCB_ITERVAR once per entry of nl_cols_ when someone listens. Only the SLP copy explains the origin check. A third solver, or a fix to one copy, would easily miss the other.

I'll declare two free helpers in the callback header next to fire_message. The first is stop_asked(prob), covering the three interrupt sources. The second is fire_iteration_end(prob, nl_cols), which returns the ITEREND stop flag. The stop_after_iteration_ latch stays in each solver because it is solver state. The per-column events still fire even when ITEREND asks to stop, as they do now. A test should check two things. An interrupt on a multistart copy's origin should stop both solvers. An ITEREND stop should still deliver the ITERVAR events and then end after that iteration.